Reading a file currently copies it through a 16 KiB buffer on the stack, and touching those stack pages costs every run time. I want the file read directly into the result instead. It must still read files that report a smaller size than they hold, such as the kernel's /proc files that report 0, all the way to the end. It must also still refuse anything over the byte bound.

Today `read_file` checks `st_size` from fstat against `max_bytes` and reserves that much. It then loops `::read` into a `char buffer[16384]` and appends each chunk, capping each read so it stops one byte past the bound. That buffer reaches below the rest of the run's stack, so each call touches pages nothing else needs. Shrinking the buffer would only cost more syscalls. Instead I read into the string itself, sized at `st_size + 1`. The extra byte tells a file that grew since fstat from one that did not.

The risky case is a file whose size lies. /proc/self/status reports 0, so the string starts one byte long. When `filled` reaches the string's size, I grow it to `min(filled * 2, max_bytes + 1)`, but first return "larger than N bytes" if `filled` already exceeds `max_bytes`. After EOF I check the bound once more, though a file that reaches `max_bytes + 1` bytes is already refused in the loop before the next read. Then I trim to `filled`. The test reads /proc/self/status whole and expects it to start with "Name:" and end with a newline. It also expects a bound of 16 to fail with that exact message. It skips if there is no /proc.